The test lexicons cannot yet exercise several new translation rules: clock times ("в два часа"), "перед" before an event or a meal, which-questions with "какой", a measure such as "стакан воды", possessives of the subject in oblique cases, and sense choices for adjectives. The existing spans lexicon lacks the words that would reach them: a substance noun whose forms are ambiguous, a noun seen only in its plural genitive, a relative adjective, a few adverbs, and the imperative of дать. I need a further small lexicon, built on the spans one, so tests can pin these rules down.

`TLexicon::Spans()` already builds a lexicon for spans of time, absence and senses. Each fixture so far starts from the previous one and adds what its rules need, so the natural shape is another static builder that calls `Spans()` and appends to it. The tools are already there. `AddEndingCodes` attaches Russian ending codes (`C(paradigm, code)`) to an ending. Stems pair a Russian stem and paradigm with a Tatar stem and paradigm. `TClassData::Codes` maps `K(paradigm, code)` to a Tatar suffix. I add a small local lambda that pushes a list of codes so each paradigm fits on one line.

The words are chosen for their ambiguities. воды is the genitive singular and also the plural nominative and accusative, which tests how the choice among readings works with a substance like су. яблок has only the plural genitive, so "много яблок" must take the plural Tatar forms (ларның, ларны). стакан is a measure with a 3rd-person possessive (ы, ын), so "стакан воды" can become стаканы. For дом I add the possessive suffixes ы and ым, which the new rule that drops the subject's own pronoun needs. For лес I add the prepositional ending у with locative да, giving урманда. For paradigm 23 I add a locative тә so that `ClockTime` can give сәгатьтә.

For "перед" I add a preposition row that takes case 4 and maps to алдында, plus урок (дәрес) and еда (аш) in their instrumental forms only. These two Tatar lemmas are ones `BeforeAnEvent` looks for among its events and meals. книжный maps to the noun китап with only the positive form, so no degrees can be built from it, while красный keeps its degrees. The plain words долго, немного, какой and каком cover adverbs and the which-question. I use new paradigm numbers 26 to 30 so nothing in `Spans()` shifts. I still need to check that none of them is already taken for nouns, and that 27 for verbs and 4 for adjectives are free or meant to be extended. Because ед carries only the ой ending, a bare "еда" will not parse, which is fine for these tests.

The header needs a declaration next to `Spans()`, with a comment on what it adds. I also need to make sure `Write` emits the new prepositions and words, as it does for the earlier fixtures.

Tests should check these cases. "в лесу" gives урманда. "перед уроком" gives дәрес алдыннан and "перед едой" gives ашар алдыннан. "в два часа" gives сәгатьтә. "дай" resolves as an imperative. книжный comes out as китап with no comparative. Which-questions put нинди before the noun rather than in front of the verb. "стакан воды" keeps стакан as a measure, and воды and яблок take the readings described above.